The pack editor lets a pack be saved even after every map has been removed from it. The file written that way could never be read back. Saving a pack with no maps should be refused with a clear error, leaving nothing written to disk. This includes the save offered when closing the form.

Today SavePack goes straight to the file chooser and writes whatever Pack holds, even when Pack.MapNb is 0. A pack file is meant to hold at least one map, so an empty one cannot be reopened. The closing question calls the same save, so answering Yes after removing every map writes that unreadable file. I put the guard at the top of SavePack, before Chooser() is even asked for. That way every path into saving, whether the save button, save-as or the close prompt, gets the same check. No chooser dialog opens for nothing. I show an mtError message in French, as in the rest of the form, and return false. Callers already treat false as "not saved", so the close is probably cancelled and the form stays open.

The tests should cover the close flow. Remove the only map, answer Yes to save, and the error text appears. The chooser is only called for the earlier add, no file exists, and the form is still visible; a second reject then closes it. A failed save should also leave IsChanged set and leave the filename and title untouched.